The arena program can only play games locally against its own guesser, review traces, or print daily puzzles. Two people cannot play against each other over the network. Add a duel mode in which one side hosts on a port and the other joins by host and port. Each side supplies its own secret. An optional switch lets a side answer dishonestly. Usage text should document these switches.

Right now main dispatches on fixed argument shapes. It checks for --review, then for exactly two arguments beginning with --daily. Everything else falls into the local game loop, which parses --level, --rounds and --trace. The duel needs more options than that: a role (--duel-host or --duel-join), an address, --secret and possibly --lie. Those can appear in any order, so a fixed argc match like the one --daily uses does not fit.

I'll scan argv once for either duel switch and hand the whole argc and argv to playDuel, declared in a new ArenaDuel.h. That keeps all the networking and option parsing in one place, and the local game parser never sees duel-only flags it would reject. The scan comes after the --review and --daily checks. Because of that, those two shapes still win if someone mixes them in, and they should be rare anyway. I'll extend the usage string with a second line describing both roles along with --secret and --lie. The header comment at the top gains a line too.

Tests should check that a duel switch in any position routes to the duel. They should also check that missing a port or secret produces a usage error rather than starting a local game.